Several core-test fixtures each repeat the same setup to get a database object ready: attach a message recorder, point at the simulated connection file, look it up, then connect. Helpers such as reading a version or running a script are copied between files too. I want one shared way to get a configured operator so the fixtures stop drifting apart. When connecting fails, the fixtures should also report the last recorded message.

Today the Ayudantes fixture builds BaseSimulada from kEsquema in its initializer list. In its constructor body it wires cMensajes to a Grabador, hands the messages to cBaseDatos, sets ArchivoExplicito to the simulated connection, calls BuscarArchivoConexion, and then Conectar. When the connection fails it prints the last message by inspecting grabador->mensajes inline. AyudantesConFallas does nearly the same. ConSimulado does too, and another file keeps a local Operador struct with Version and Correr helpers. The shared header is the natural home, so I move Operador there next to BaseSimulada, keep its Ultimo(), and drop the local copies.

In this fixture I replace the owned members with an Operador built from base.Conexion(), plus references m and bd into it. That way the existing uses of m, bd, grabador and act keep compiling. Member order matters here: base has to be declared before operador, and operador before the references and before act, which is built from bd and m. In the fault-injecting fixture the Envoltorio call still has to come before Conectar, so it stays in the constructor body. A test should confirm that connection succeeds and that the message on failure still comes from the recorder.